The console calculator pulls in Qt at startup for every run. It builds a QCoreApplication, uses the Qt-based calc host, and reads settings through the Qt settings store just to reach the PHP gateway. Most console runs never call a PHP page function, yet each one still pays for Qt and depends on it. The console tool should start and calculate without Qt. Qt should be loaded only when a PHP function is actually called. Dialogs, interruption and exit status should behave as they do today.

RunCalc creates a QCoreApplication and a TCalcHost with Normal priority, builds a TPhpGateway over a TQtSettingsStore, and sets session.Finished to flag the end and quit the app. It then calls Calculate and runs app.exec() if calculation has not already finished. So the event loop exists only because the host and gateway are Qt objects. To drop Qt here I need a host that finishes a calculation without an event loop and that the caller can block on. I also need a PHP gateway that loads the PHP module, and with it Qt, at the first call.

I'm writing a TConsoleHost with a Wait() method and a TModulePhpGateway built over that host. That replaces the Finished callback and the ended/exec dance with a single host.Wait() after Calculate. I could keep TCalcHost and just defer QCoreApplication creation, but TCalcHost's dialog marshalling and thread priority are Qt. The console host can't share that code directly. Instead I'm moving the "missing dialog shows nothing, answer is a cancel" rule into TCalcDialogs itself (ShowDisplay, AskInput, ChooseMenu). TCalcHost, TSyncCalcHost and the new console host then apply it the same way. The priority comment goes too, since the new host owns its own scheduling.

I need to check a few edge cases. Wait() must return if the calculation already completed synchronously inside Calculate, which is what the old `ended` flag covered. An interrupt from CatchInterrupt must still let Wait() return. The gateway's Message callback and teardown must still stop a started server. Tests should pin down several things. A non-PHP run links and exits without Qt loading. A dialog with no handler cancels. Wait() returns both after an immediate finish and after a background one. The exit status still follows session.Outcome().